The project does not build on any processor other than x86-64. Several sources include the SSE2, AVX2 or AVX-512 intrinsic headers unconditionally. The CPU detection also calls x86-only builtins. We want the demo, and its tests, to compile and run on other architectures such as ARM using only the plain code paths, while x86-64 keeps its vector dispatch unchanged.

Right now the face projection file includes emmintrin.h at the top and defines projectFace, along with its helpers for four-lane truncation and pair projection, using __m128 and __m128d types. Several other sources and headers do the same with x86 intrinsics: the texture span helpers, the lens mix, and the AVX-512 line, lens and texture-fill walks. detectLevel calls __builtin_cpu_init and __builtin_cpu_supports. On a non-x86 compiler none of this builds. I gate all of it behind one DEMO_X86_64 macro from platform/cpu.h. I don't try to write portable replacements for the vector paths, because each one already has a plain reference: projectFaceReference, lensDrawReference, drawLineAAReference and faceSetEnvironmentCoordinatesReference.

In this file, the intrinsic include, the vector helpers inside the anonymous namespace, and projectFace itself all sit under the guard. projectCoordinate and projectFaceReference stay outside it. Every caller has to stop naming the guarded functions off x86-64: drawFaces picks projectFaceReference directly, and lensDraw and drawLineAA fall back to their reference versions. The header declarations get the same guard so that a stray use fails at compile time. With the builtins gone, detectLevel returns CpuLevel::plain. The tests that compare vector against plain output only make sense on x86-64. Elsewhere, the CPU level test should pin that cpuProcessorLevel() is exactly plain.